The catalogue now works out each record's catalogue requirements (its "traits"), but the catalogue view never shows them. A user who goes through the sites cannot see which records carry requirements unless they look somewhere else. I want each record's traits shown as a short, distinct mark at the end of its notes cell, tinted like the rest of the row. The full wording should appear in that cell's tooltip and also be available to screen readers. The mark has to stay right when the rows are reloaded or when new traits are found, and the header and trailing rows should never show one.

Right now the notes column only draws the record's own notes through RenderCell. The date column already shows extra per-record information: stateRenderer_ draws the state and tints the cell with TintOf, described_ tracks which date cells have an accessible description, and the model's reset handler clears described_ and calls StatesChanged again, because the rows' accessibles are thrown away with the old model. The traits need the same three outlets as the state: a visible mark, a tooltip, and an accessible description. That existing pattern is the one I'll follow.

I'll show the mark with a second text renderer packed at the end of the notes column, instead of gluing the mark onto the notes text in RenderCell. The notes text is catalogue content, and the tooltip logic compares against it. Keeping the mark in its own renderer means the notes text stays exactly as it is, and the mark can be styled on its own: smaller scale, bold, a rust foreground. The view uses fixed height mode, so the renderer gets a fixed height of cellHeight. I also pack it visible from the start rather than hiding it until ShowTraits is called. If it were hidden when the column measured its cells, it would get no room once it was shown. ShowTraits only stores the pointer, sets visible anyway, and queues a redraw.

RenderTraits has to honour the grid's bounds. Row 0 is the header, and the last row is the trailing blank, so a record is only a row where row > 0 and row + 1 < RowCount(). The background tint comes from states_ when states_ is present, so the mark's background matches the row's state colour and the cell doesn't show a seam. If traits_ is null, the text is empty and no background is set.

For screen readers, the mark alone is a letter or two, which means nothing when read aloud. I'll put the full words, prefixed "Требования каталога: ", into the notes cell's ATK description. DescribeCell looks up the table accessible, maps the grid row to a path through PathOf, and returns if the path is empty, which probably means the row is filtered out. It then sets the description on atk_table_ref_at.

TraitsChanged redraws the view. It describes every row whose id maps to row ≥ 1 with non-zero bits, and clears the description on rows that were described last time but no longer are, skipping the trailing row. The model reset handler must clear notesDescribed_ and call TraitsChanged, just as it does for the states. The header needs the ShowTraits and TraitsChanged declarations, the renderer, the pointer and the set, plus the CatalogueTraits include.

The tooltip for a notes cell gains the same words. If the notes are blank, the tooltip is just the words; otherwise the words go on a new line after the notes. Because this runs before the blank check, a blank notes cell with traits now gets a tooltip.

A test should pin down the following:
- a notes cell with traits and blank notes has only the words as its tooltip;
- a notes cell with notes has the notes, a newline, then the words;
- a record without traits is unchanged;
- the trailing row gets nothing.